Exporting a project to PDF from the command line, with no window, should give the same pages whatever screen the machine has. Today the result probably depends on the host screen size. The shipped example project should export cleanly, with its text intact and all its pages.

ExportJob calls PlatformScreenSize before opening the project. When ReadOpened in the element reader sees that the saved PDaten.width differs from the screen width, it moves every element by half the difference. A headless export therefore probably shifts content, maybe off the page, depending on the machine it runs on. I will let a screen width of 0 mean "keep the saved screen size" in ReadOpened and document that in the header. ExportJob then sets the size to zero and only asks the platform when PAGIMO_SCREEN is set, so the old behaviour stays available on request.

ExportJob has to open the project before it opens the window. After that it fills ScreenWidth and ScreenHeight from PDaten, or 1920 by 1200 if the project stores no size. A project that fails to open now returns rc 1 without a window, and the broken.pfz check must still print its error. The test exports examples/example.pfz and expects rc=0, "Welcome to Pagimo", a UTF-8 string with umlauts and ß, and three pages from pdfinfo.